The workspace hands out its connection to the service piecemeal: one accessor returns the service objects, though it is named "session", and another returns the channel. Code that needs the service, such as canvas placement, the window and the tests, reaches for these separately, so it is unclear what belongs to the running service and what survives a restart. I want everything about the current service connection reached through a single part of the workspace, with names that say what they return. Behaviour must stay the same: nothing when no service is running, and a fresh connection after configuring.

Today the workspace exposes `session()`, which returns a `ServiceObjects*`, and `channel()` alongside it. The main window forwards the first through its own `session()`, and the tests lean on both. In `StoredValuesAreReadInOneBatchAndOnlyWhenTheyChanged` they count round trips with `window->workspace().channel()->batches()`. The configure tests check `window->session()` for truthiness, call `data().Count` on it, and call `manager().Shutdown()` on it. `CanvasInteraction::StartPlacing` also calls `workspace_.session()`, returns false on null, and otherwise builds an item from `session->data()`.

"Session" is misleading. The object is the set of service objects, and the channel it talks over is a separate sibling on the workspace. That pair makes up one thing, the live connection to the service, and it is torn down and rebuilt as one when the service is configured or restarted. I'm grouping them behind one service accessor on the workspace, `workspace().service()`, which offers `objects()` and `channel()`. Callers then read as "the service's objects" and "the service's channel". On the window, I'm renaming the forwarding accessor to `serviceObjects()` so the name matches the type.

I considered two other routes. One is to rename `session()` in place and leave `channel()` loose on the workspace. That keeps the split that makes it hard to see what a restart replaces. The other is to have callers hold the service part itself instead of a pointer to the objects. That would change the null-check pattern every caller relies on. Keeping `objects()` as a nullable pointer means `StartPlacing` keeps the same shape: fetch it, return false if it is absent, otherwise use its `data()`. I only rename the local from `session` to `service`.

The main edge case is the null state. While no service is running, or between stopping the old one and starting the new one during configure, `objects()` must still return null, exactly as `session()` did. The tests assert `window->serviceObjects()` is non-null after configuring, and one of them prints the last script message when it is null. The batch counter needs care too. The test compares `batches()` before and after twenty idle ticks, so both reads must reach the same channel instance. That holds as long as nothing restarts the service in between, which that test doesn't do.

Every caller of the old workspace `session()` and `channel()`, and of the window's `session()`, has to move over. I know of `CanvasInteraction`, the window and this test file. Other places probably use them as well, such as the data panel, the preview code and the configure and restart logic, and I'll search the project for them. I'll drop the old accessors instead of keeping aliases, so the compiler finds every caller for me.

For tests, the existing ones should pin the behaviour down without new assertions, with only their accessors updated. Stored values must still be fetched in one batch, unchanged values must not be read again, and a changed file must raise the count. After a configure that adds a provider, the objects must be present and report a count of 2. After restoring a previous configuration, the objects must be present again. The explicit `manager().Shutdown()` through the new accessor still has to stop the restarted service at the end of each test, so it doesn't outlive the test.